The test that runs the built program headless, as in tessagram --export OUT IN, has its own private way to start the program. That code strips the display from the environment, captures standard error and reads the exit status. The command line is gaining more modes, such as importing a word list, help and version. Their tests need to run the program the same way. Copying this runner into each new test file would leave several copies that can drift apart. The export test should keep working exactly as before while other test files use the same runner.

Today this test file defines an Outcome struct holding a status (starting at -1) and the error text, plus a RunProgram function. RunProgram copies environ but skips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It builds argv starting with TESSAGRAM_PROGRAM and opens stderr.txt in the temp folder as descriptor 2 through posix_spawn file actions. It then spawns, waits with waitpid, and turns the result into the exit code or 128 plus the signal number. Finally it reads the file back with ReadBytes and deletes it. If the spawn fails, the status stays -1. All of this lives in this file's anonymous namespace, so no other test can reach it.

The command-line front end now handles --import, --min-score, --help and --version as well as --export. Those need end-to-end tests that run the real binary with no display, which is exactly what this runner does. I'll move Outcome and RunProgram unchanged into a shared test header and include it here. Rewriting the runner per test, or starting the program through Qt's process class, would either duplicate it or pull a Qt event loop into what is now plain POSIX code. The includes for fcntl, spawn and sys/wait, and the extern environ declaration, go along with the code, so this file no longer needs them. The shared header depends on TempDir and ReadBytes, so it probably needs to include temp_dir.h itself.

I'm keeping the names and signature so this file's calls stay as they are. Behaviour must not change: the same stripped variables, the same status mapping, and the error file removed after reading. The existing export tests are the check. They should pass untouched, which pins down that the shared runner still hides the display and reports the exit status and standard error as before. Help and version write to standard output, which this runner does not capture, so tests for them probably need a look.